The renderer writes its output only at the input's sample rate and channel count, and only as WAV, AIFF or FLAC. Users want to write Ogg Vorbis with a chosen quality, to pick the output's sample rate, and to render a mono input in stereo. That way a file can be delivered in the format and layout it is needed in without running a second conversion tool.

RenderOptions has fields for bits, dither, metadata, threads and tail, but none for an Ogg quality, an output rate or a channel count. So the render is fixed to the input's rate and channels. I'll add three optionals: oggQuality, channels and rate. Each stays unset unless the user gives it, so "unset" keeps meaning the old behaviour, and a later step can resolve the default. For Ogg that default is kDefaultOggQuality = 3, the value sox and oggenc use. kHighestOggQuality = 10 gives the parser an upper bound, and living beside the other limits lets the parser's error message share it. The comments on rate and channels should say that the render runs at the input's rate and only the output is converted, and that 2 channels means a mono input rendered in stereo.

Several edge cases need checks. --quality must be a whole number from 0 to 10. --quality on a non-Ogg output is refused. Integer --bits with an .ogg output is refused. --rate must be a whole number of hertz within the allowed sample-rate range. --channels takes only 1 or 2, and asking for 1 channel from a stereo input is refused. Each of these should have a refusal test.